When the About box is shown modally and its owner window is destroyed while the credits are scrolling, the modal loop does not end properly and the credits' drawing thread may keep working on a window that is gone. ShowModal should return cancel, and everything should stop cleanly.

Right now ShowModal runs `application_.RunModal` with a predicate that waits only for `modalResult_ != 0`. It falls back to IDCANCEL only when RunModal reports a quit. When the owner is destroyed, Windows destroys the owned About window too. Nothing sets `modalResult_`, so the loop probably spins on forever with no window. I will make the predicate also end when `!handle()`, and treat a zero `modalResult_` after the loop as IDCANCEL. I could instead set a result inside the WM_DESTROY handler, but checking the handle states the real condition directly. WM_DESTROY on the form should also unregister the dialog from the application with `RemoveDialog`. I still need to check that FormClose copes with a null handle.

The secret panel's timer thread draws into the window. So on its own WM_DESTROY the panel has to mark itself as destroying and deactivate before the handle goes. The test creates the form with a host owner and sets the panel interval to 1. It waits until the scroll position passes 5, so the thread is really drawing, and then resets the owner. It then expects ShowModal to return 2 (IDCANCEL), the handle to be null, the panel to be inactive, and its timer thread to be suspended.